Buffer positions have no built-in ordering. Several editor source files each define their own private "is this position before that one" helper, which duplicates logic and risks the copies drifting apart. Position comparison should be one shared, consistent ordering: by line, then by character.

In this file an anonymous-namespace Before helper compares two TBufferCoord values by line and then by character. SelectionFirst and SelectionLast use it to pick which of selectionActiveEnd_ and selectionAnchor_ comes earlier. Another editor file holds an identical copy, and EarlierPoint spells the same condition out inline. TBufferCoord already defaults operator==, so adding an ordering operator on the type itself is the natural home for this. I prefer that to a shared free Before function, because call sites then read as plain comparisons. I'll make it a friend operator< with the same line-then-char semantics, and delete the local helpers here and in the other file. The other file also has an IsBlankText helper that I'm dropping.

Behaviour must not change, and that includes ties. Equal coordinates are not "less", so SelectionFirst still returns the anchor and SelectionLast still returns the active end when the two coincide. Where the other file negates Before, the condition needs parentheses around the whole comparison. A test should fix the order across lines, the order within a line, and the equal case for the selection getters.